The first time several processes start at once on a new home, each one may try to create the device identifier because nothing is stored yet. Nothing checks that they all end up with the same value. If two of them create different identifiers, one home ends up with two, and the preferences and the pasteboard may disagree. Interrupted saves could also leave hidden temporary copies in the library folder. I want concurrent first starts to settle on one identifier, stored the same way in both places, with no leftover files.

getUDID looks for the identifier in two places. One is the user defaults, a dictionary under DeviceUDIDDefaultsKey whose DeviceUDIDKey holds the value. The other is a named pasteboard, DeviceUDIDPasteboardName, whose DeviceUDIDPasteboardType data is a keyed archive of a dictionary with the same key. getUUID is the MD5 hex of the identifier. The existing tests, such as PreferencesLoadedAnewAreReadAgain, cover one process reading and rereading these records. None of them covers the case that matters most on a fresh home: many runs finding nothing and each deciding to create the identifier. Without coordination, each run would write its own value, the last save would win, and earlier runs would go on with an identifier that is no longer stored. Whether the save path coordinates this today is the part I still need to confirm in the store code, which probably takes the folder's turn and writes files through a temporary copy.

The test has to use processes, not threads. The standard user defaults and whatever getUDID remembers are per process. Threads would share that state and hide the race. So I fork a fixed number of children per trial, Starts of them, and repeat over Trials fresh TempHome directories, because a race does not show up on every run.

To release them together, each child blocks reading a "go" pipe. The parent closes its write end only after every fork, so all the reads return end-of-file at once. The read loop retries only on a negative return, which covers an interrupted read. Each child writes its identifier plus a newline to a shared answers pipe in one write. Writes that short are not interleaved, so the lines come back whole. A child exits nonzero if its write came up short. The parent must close its own copy of the answers write end, or its read loop would never see end-of-file. It then reaps every pid and checks for a clean exit.

The assertions then pin down several things. There must be exactly Starts lines, and every line must equal the first. After destroyStandardUserDefaults, the defaults must be read anew from the file, and their dictionary must hold that same identifier. Checking the remembered in-memory copy instead would prove nothing. The pasteboard data, unarchived with KeyedUnarchiver, must be a dictionary holding it too. Finally, walking the library path recursively must find no entry whose name starts with a dot, since such an entry would be a temporary copy a save left behind.

One edge case is a child that crashes before writing. It shows up both in the line count and in the exit status, and the output is included in the failure message. Another is the parent's own state: the parent never calls getUDID before forking, so no child inherits a remembered identifier, and each child really starts as a new run. The fork loop uses ASSERT_GT on the pid, so a failed fork stops the whole test, not only the trial. The filename check assumes every entry has a non-empty name, which holds for real directory entries.

Beyond the test, the identifier code and the stores behind it may need to change. The save must happen under a lock shared between processes and re-read what is on disk before writing, so a run that finds an identifier another run just saved adopts it rather than overwriting it. If the test shows differing identifiers, that is where I look next.